The mrtc-sim tool cannot replay a recorded session or redact sensitive data from recordings. Users want to run `mrtc-sim replay` and `mrtc-sim redact` as subcommands, in the same way that `mrtc-sim chaos` works today. This lets captured runs be reproduced and shared without exposing private contents.

At present, `main` checks whether argv[1] is "chaos". If it is, `main` hands off to `mrtcsim::chaosMain(argc - 1, argv + 1)` before any CLI11 `CLI::App` is built. Every other argument falls through to the scenario-driven app. Users want replay and redact workflows, and the replay logic probably lives in its own module. I want both to be reached through the same early dispatch. I will add checks for "replay" and "redact" that call `mrtcsim::replay::replayMain` and `redactMain` with the shifted argv, and I will include `replay/replay.h`.

I am not registering them as CLI11 subcommands on the main app. That would mix their options with the scenario options, and it would break the pattern that chaos already uses. In the early-dispatch pattern, each sub-entry parses its own arguments and owns its own help text. The checks sit before app construction, so these words never reach the scenario parser, and a scenario path literally named "replay" could no longer be used as argv[1]. The replay module and its build wiring still need to exist. Tests should confirm that each word routes to the right entry point, that the return code is passed through, and that all other arguments still reach the normal app.